The arts page's highlight bar has no check that it sits on the cursor's row. If its placement drifted, for example by being offset from the list panel or using the wrong row pitch, nothing would catch it. The page needs a test that pins the bar's position and size to the cursor row, since players rely on it to see which art is selected.

The arts page draws its list on a panel at (105, 38). The highlight bar is a picture 270 by 30, and it should lie 2 pixels below the panel's top, 30 pixels a row, at the row given by arts_cursor_row counted from arts_top_row. The existing tests in this file cover sounds but not where the bar is drawn. I'll add a test that uses the screen device and placed pictures for select_bar_act up to select_bar_qq. It enters the page, sets the top row to 0 and puts the cursor on rows 0 and 2, so both the offset and the per-row step are checked.

The panels slide in, so checking the first frame would catch them mid-slide. I'll run draw_arts_page for 60 frames first, which I expect is enough for them to settle, then clear the screen and draw once more. Checking both the near and the far corner of the bar's picture fixes its size as well as its place. The far corner sits at x 105 + 270 + 1 and y + 30 + 1.